When the SQL Server host drops or is killed while a search or price lookup is still reading rows, the app can show a shortened list as if it were the full answer, and the connection is left looking open. The next action then fails again instead of reconnecting. Searches on SQL Server also cost more than one request per keystroke. A cut-off read should be reported as an error, never as fewer results. A lost link should be closed so the next action reconnects. Each search keystroke on SQL Server should cost a single request.

Today Connection::exec prepares and runs a statement and retries once on a fresh connection when the first attempt finds the link lost. The judgement comes from lostBy, which looks at a QSqlError and answers yes or no. Attempt carries that answer as one flag, lost, beside a second flag, timedOut, and the error text. That covers only the moment of execution. Once exec returns, callers walk the rows with next(). If the server dies partway, next() just returns false. Nothing on the connection tells a shortened result from a complete one, and the connection stays marked open.

I want the connection itself to classify what a failed statement or a failed read says about the link. So lostBy(QSqlError) gives way to failureOf(QSqlQuery), which returns a LinkFailure. Attempt keeps a single failure value instead of two booleans, defaulting to LinkFailure::None, because a statement is either fine, lost or timed out, never two of these at once. Next to it goes endRead: it finishes a query, releasing the rows not read, and if the rows stopped on an error it throws. When the link went away it first closes the connection and throws LinkError, so the next action opens a new one. Any other error is thrown as plain AppError. failLost sits beside failTimedOut as the one place that closes and throws. resultOf gathers "return the query or throw its error" so that exec and the reused paths share it. I will update the exec comment to say LinkError comes with the connection closed.

For search, Qt's kept QSqlQuery on QODBC seems to bind texts at their actual length. As the typed text grows, the parameter shape probably changes and the driver prepares again, which costs more than one round trip per keystroke. I could keep patching around the kept QSqlQuery. Instead I prefer an OdbcStatement held on the ODBC handle with its texts bound at a fixed width, so the server runs it by handle every time. It lives in m_reusedOnOdbc, parallel to m_reusedOnHandle for SQLite, and execReusedOnOdbc follows execReused: reopen and run once more when the link went away, throw AppError otherwise. endRead gets an overload for it.

Edge cases I need to get right start with text that cannot be carried in code page 1254. It must still be refused before binding, so checkCarried has to apply here too. A fixed width also means a longer value has to be refused or handled in OdbcStatement rather than silently cut. The statements kept in m_reusedOnOdbc belong to the old handle, so they must be dropped when the connection closes or reopens. The retry has to happen only when the failure occurred at execution. A read that already returned rows cannot be replayed quietly, so it is an error.

Callers change with this. PriceLookup's host path should end its read through endRead. Its local paths, the snapshot and SQLite, keep their own error check, since those databases report their own errors. ProductSearch gets a searchRows that picks the ODBC path on SQL Server and the Qt one on SQLite. PriceLookup's pause logic also needs a short retry for hosts that refuse at once, so a fast refusal does not keep it on the snapshot for the full pause.

Tests should pin down that a server killed mid-result makes endRead throw LinkError and leaves isOpen() false, never a shorter vector. They should check that a refused statement leaves the connection open and throws AppError. Repeated searches with texts of different lengths should reuse one prepared statement. The price lookup should ask the host again after the short retry, driven by the injectable clock.